Today KAVROP77 exits with status 0 even when it ends on an error. That covers "No files on harddisk" in both the English and German builds, a time-series file fault, and a run where the profile branch cannot write any plot file. A script or batch job that calls the postprocessor cannot tell these runs apart from good ones. The program should return status 1 whenever it stops because of such a failure. The texts on screen and the handling of existing plot files should stay as they are. A clean run should still end with status 0.

At present the frame tests for the postprocessor expect status 0 in several failure cases. One is the run without input files, which prints messages 4 and 5 and leaves the old plot file untouched. Another is the delimiter test, which stops because the time-series file is empty. The third is the profile-only run that ends on message 57 after message 42. In each case the program reports an error on screen, yet `ProgramStop` carries status 0. That is the cause: the end-of-program path does not know that anything went wrong. Some failures are also only printed, not propagated, so it probably has no flag to consult.

I want a single record of failure that each fault site sets. The program end then uses it to choose status 1 or 0. This seems better than passing a status through every return path, because the profile and time-series branches reach the end by different routes. The profile-setup tests in the other file expect a `postproc::FAILED` flag that is true after any opening or header fault. They also expect status 1 on the `ProgramStop` when the fault ends the program. The profile-plot tests expect `FAILED` to stay false after a clean plain layout and to be true after a read fault that keeps the earlier files. So the flag has to live in postproc's shared state next to `LANG` and `DELIM`, and `reset_state` has to clear it.

That reset matters here. `ANonNumericAnswerTakesTheProgramEnd` runs right after tests that leave `FAILED` set. It must start from a clean state, or the stale flag would leak into its expectations, so I call `postproc::reset_state()` at its top. The message table also grows to seventy entries, with 70 as the write-error text in both languages. A failing write of the output file is probably one of the places that now sets the flag. Where each fault site sets it still needs a look.

For the frame tests I only flip the expected status to 1 and leave every screen expectation alone. The screen must not change, and the old plot must still read "old". I add short comments naming the cause in two places: in the delimiter case it is the time-series file's fault, and in the profile case it is that no plot file could be made. The built-executable test, `TheTwoBuildsDifferInTheirLanguage`, checks that both the English and German programs exit with 1 on the empty drive. This confirms that the status really reaches the process exit and not only the exception.

The tests should pin down three things. First, the failure status is 1 exactly when an error ended the run. Second, a successful profile run leaves the flag false. Third, the visible dialogue stays byte-for-byte the same in both languages.